The log window and the main window do not remember their position and size between runs. The log window only has empty hooks for saving and restoring its placement, and nothing fills them. Both windows should restore their placement from the settings file and save it on close. If saving or restoring settings fails, the main window's usual error report should show it.

Today TForm_Zawartosc carries two std::function hooks, onFirstShow and onSave. It tracks shownOnce_ and saved_ itself and calls onSave from closeEvent or the destructor. Nothing assigns those hooks, so its placement is never kept. The main window saves nothing either. Rather than have the owner wire callbacks, I give the window its own placement keeper, FormPlacement1, created in the constructor through the settings keepers. The keeper then owns the "restore on first show" and "save once" logic, which lets showEvent, shownOnce_ and saved_ go away. closeEvent calls save(false) and the destructor calls save(true). That relies on the keeper doing nothing on a second save, which I need to confirm in the keeper code.

Errors need somewhere to go. Log windows are created through a factory, not by the main window, so a static ErrorReport on the class is the simplest route. The main window sets it to ShowException and clears it in its destructor. The main window also gets a FormStorage_Main keeper, saved in closeEvent only when the close is accepted, and again in the destructor. The UI test should point the settings file at a temp INI so runs stay isolated.